When I print a report to a file, the print dialog always suggests "report.pdf" in my home folder, whatever the report is. Every export lands under the same name and overwrites the last one, and I have to retype both the name and the folder each time. The suggested file should be named after the report's title, cleaned so that any file system accepts it, and it should sit in the site's configured reports folder, falling back to home when none is set. The file name field should also show paths in the platform's native separator style.

Today `ReportPrintDialog` fills its file field with `QDir::home().filePath("report.pdf")` no matter which report is printing. `printReport` and `previewReport` take only a printer name, so nothing reaches the dialog about where files belong or what the report is called. The fix therefore reaches past the dialog: the callers need a way to pass a folder, and the dialog needs to be handed a full suggested path instead of building one itself.

I want to bundle the printer name and the file folder into a small `PrintTarget` struct instead of adding another loose QString parameter. The preview's "Print to File" action forwards the whole target to `runPrintDialog`. `runPrintDialog` then computes the suggestion with a `suggestedFilePath(report, folder, format)` helper in the export code and passes it to the dialog constructor. Keeping the naming in the export module keeps the dialog ignorant of reports. It also lets me test the naming without a widget. When the suggested file's suffix names a known format, the dialog preselects that format from it.

Titles are free text, so `fileNameOfTitle` has to sanitise them. Slashes, backslashes, colons and pipes become dashes, so "Stock: A/B \ C|D" still reads sensibly. Characters that Windows forbids (`*?"<>`) and control characters are dropped. Tabs and newlines become spaces, then the name is simplified. Leading and trailing spaces, dots and dashes are stripped, because a trailing dot breaks on Windows and a leading one hides the file on Unix. Non-ASCII letters stay as they are. An empty result, whether from an empty title or one made only of punctuation, falls back to "Report". An empty or blank folder falls back to the home directory, which matches the old behaviour.

Native separators matter for the line edit. I'll show the text through `QDir::toNativeSeparators`, including after `formatChanged` rewrites the suffix. `choice()` converts back with `fromNativeSeparators`, so downstream code always sees forward slashes. On Unix both conversions leave the text unchanged, so the tests can compare plain "/site/Reports/..." strings.

The existing tests break on the new signatures. The `printReport` calls need `{printerName, dir.path()}`, preview can pass `{}`, and the dialog constructor takes the file name before `fileOnly`. The file-only test should pin two things: the dialog starts with exactly the path it was given, and switching to XLSX yields "/site/Reports/Count Sheet.xlsx" rather than something merely ending in a suffix.

I'll also add an end-to-end test. It calls `printReport` with an empty printer name and a temp folder, ticks print-to-file, and reads the suggestion. It then checks that the suggestion equals "Pda Palm Stock Balance Report.pdf" in that folder in native form, and that the PDF written there has the report's page count. On the export side, a table of titles pins the sanitiser, including a Unicode case and the two fallbacks. `suggestedFilePath` gets checked both with an explicit folder and with an empty folder, which should resolve to home. Other callers of `printReport` and `previewReport` elsewhere in the project still need a look so they pass the site's reports folder.